The greeting skill does nothing at the moment. When someone types "dobré ráno" or "dobrou noc", the bot ignores it and the conversation falls through to other handling. It should answer these greetings the way the other personality skills now answer insults, criticism and calendar questions.

The reply should depend on the current hour, so a "good morning" at noon or late evening draws a teasing remark, and a "good night" in the afternoon gets surprise. Where Czech grammar needs it, the wording should match the user's sex. Questions should not trigger a greeting reply.

Right now `answerGreeting` is an empty stub that ignores its `Engine::Turn` argument. No greeting ever sets `answer` or `answerTag` on the conversation state. Neighbouring skills such as insults and calendar already read the state through the `Engine::hasWord`/`hasWords` helpers and fill in an answer, so I'll follow the same pattern here. I'll skip anything flagged `isQuestion`, then look for two phrases. The first is "rano" together with either "dobre" or "dobry". The second is "dobrou" followed by "noc" via `hasWords`. The unaccented spellings suggest the word slots are stored without diacritics, but I should confirm how `hasWord` matches before relying on it.

The hour comes from `s.currentTime`. I'll take the part before the first colon and call `toInt`. If the string is malformed, `toInt` returns 0, so the hour lands in the earliest bucket. That seems an acceptable fallback and not worth a separate error path. The two replies share the same bands up to noon: up to 4, up to 9, up to 11, and exactly 12. After noon they differ. The morning text changes after 17 and again after 21. The night text changes after 17 and after 20, and "Dobrou noc." covers everything from 21 on. I'll write each as a small ladder of `if` comparisons instead of a lookup table, because only a few branches depend on sex and the cut-offs differ between the two greetings.

For sex I'll compare `s.user.sex.toLower()` with "muž". The insult code calls `s.user.isMale()`, which is probably the same test. I should check that it handles the same values before deciding whether to switch to it. The answer tags "dobrano" and "dobnoc" let later logic see what was answered. Whatever reads `answerTag` probably needs a look to make sure those tags are expected.

Tests should cover each hour boundary for both greetings: 4/5, 9/10, 11/12, 12/13, 17/18, 20/21 and 21/22. They should check the male and female variants at hour 7, and the variants at hour 19 for morning and hour 7 for night. They should confirm that a question containing the phrase leaves the answer empty, that "dobrý ráno" matches like "dobré ráno", and that a malformed time behaves like hour 0.